Every repository subcommand makes me type --repo, even when I always work in the same repository. It should come from the KESTREL_REPOSITORY environment variable when that is set, and an explicit --repo should still win. Commands that take --backup (restore, ls, extract, verify) accept only the full backup id today. They should also take "latest" or a prefix that matches exactly one id, and an ambiguous prefix should be reported with the matching ids. Separately, JSON output must not fail when a backed-up file name is not valid UTF-8.

Right now add_repo_options marks --repo as required with no fallback. print_json calls j.dump(2) with the default strict error handler, so one file name that is not UTF-8, which an ls of an ext file system can easily return, throws and the whole output is lost. I pass error_handler_t::replace so those bytes become U+FFFD and the rest of the listing still prints. For the environment variable, CLI11's envname looks like the obvious tool. But several subcommands register options into the same RepoOptions, and envname would fill opt.repo for each of them, which can overwrite a --repo given to the chosen subcommand. So I read getenv in add_repo_options, at each subcommand's registration. If KESTREL_REPOSITORY is non-empty I preset opt.repo and leave the option optional, since a later --repo overwrites the preset. Otherwise the option stays required. The help text names the variable.

For backup ids I add resolve_backup(Repository&, spec), declared in the header. It uses r.list(), which is oldest first. "latest" returns the last entry, or throws NotFound when the repository is empty. An exact id wins outright. Otherwise I collect the ids that start with the prefix: one match resolves to it, several throw Invalid with the ids listed. When nothing matches, or the spec is empty, I return the spec unchanged so the operation reports its own error, which covers a backup whose manifest is damaged and therefore not listed.

run_restore, run_ls, run_extract and run_verify then use the resolved id, in the JSON "backup" fields as well. Verify resolves only when --backup is given. Tests should cover: env use, --repo overriding env, "latest", a unique prefix, an ambiguous prefix error listing the ids, and non-UTF-8 names not breaking JSON.